When robots play fast, speech lags behind the table, and all queued texts are treated alike. A keyboard-focus announcement can sit behind stale ones, and the player's own moves can be dropped. Queued speech should also stop on a new game or load. The test host must keep up with the interface.

This file is a fake host for tests. It overrides Speak(text) and records each text in `spoken`. The Host interface is changing. Speak now takes a SpeechKind: Focus, where a newer text replaces the old one; Player, which jumps ahead of waiting texts and is never dropped for a newer text; and Robot, where a newer robot move replaces one still waiting. There is also a new pure virtual Silence(), and Game::RequestRestart calls host.Silence(). Without these, the fake no longer overrides Speak correctly and stays abstract, so the tests will not build.

I keep the fake simple and do not copy the real queueing, which the Qt side owns. It only records. `spoken` stays as it is so existing checks still pass. A parallel `spokenKinds` records the kind of each text, and a `silences` counter records each Silence() call. With these, tests can check that ShowInfo speaks its text as Player and that asking for a restart silences the host once. Other call sites of Say probably need their kinds reviewed, and the tests should pin those kinds down too.